Make the file-reading helper report failures with the real OS error, and stop leaking its descriptor into child processes. Today it goes through C++ streams, which give no trustworthy errno and hold the file open without close-on-exec. The whole file should still come back unchanged as raw bytes.

Today `read_file` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and checks `in.bad()`. Both failure paths throw `system_error_text`, which probably formats `errno`. Streams never promise to set `errno`, so the message can name the wrong error or none. The stream's descriptor also lacks close-on-exec, and the server runs many threads, so a concurrent spawn could inherit it. I will use `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a 64 KiB stack buffer, appending each chunk to the result string. This matches the POSIX style that `write_file_atomic` probably already uses; the needed system headers still need a check. Then `<fstream>` and `<sstream>` can go.

The loop retries on `EINTR` and stops when `read` returns 0. On a real error I must build the error text before calling `::close`, because `close` can overwrite `errno`. The descriptor must be closed on both the normal and the error path. Tests should check three cases: an empty file gives an empty string, a binary file larger than one buffer (with embedded NULs) comes back byte for byte, and a missing file throws.